Saving or loading a scene drops any component stored under kind byte 20. The component factory makes nothing for that byte, so those components disappear. The factory should build the right class for kind 20 and for 20 plus 128, like every other registered kind.

The factory test loops over every kind byte and counts how many produce a component. Each made component must have no parent and must be owned by the scene. Right now the count is 46. The comment lists 2 through 9, 11 through 19, 21 through 24, 26 and 27, each also with 128 added. Byte 20 is missing from that list, so the factory probably has no row for it and returns nothing. That leaves a hole in the middle of an otherwise continuous range. I will add the row for kind 20 in the factory's table, so it is handled the same way as its neighbours.

The high-bit form, 20 plus 128, should follow automatically, since every other kind in the list also has its +128 twin. That makes the expected count 48. The existing per-component checks on parent and owner already cover the new kind. Only the count and its comment in this test need updating. Bytes 10, 25 and the other unlisted values should still produce nothing.